The metadata test helpers (the big-endian byte writers, the TIFF type enum, TiffBuilder, the PNG and HEIF builders, and mvhd) use a layout that differs from the rest of the metadata code. Several lines run past the project's column limit. Short functions are squeezed onto one line, and enumerators are packed several to a line. I want this header formatted to the same style as the neighbouring parsing and test sources, so that formatter checks and future diffs stay clean. Nothing the helpers produce may change: every test fixture must stay byte-identical.

This header holds the fixture builders in ferrypic::metadata::testing. b16, b32 and b64 write big-endian integers, and box and fullBox wrap ISO boxes. The TiffType enum and TiffBuilder build TIFF structures in either byte order, pngWithExif builds a small PNG, heif builds a HEIF meta box, and mvhd builds a zeroed movie header. The logic is fine. What's wrong is the layout. b16, b32, b64 and mvhd are one-line functions. TiffType packs twelve enumerators onto two lines. A handful of statements are too long: the loop body in rationals, the return in pngWithExif, the reference payload, the idat branch of ilocItems, and the iloc box in heif. Those lines are the ones that run past the column limit.

The cause is simply that this file does not follow the same formatting rules as the code around it. The neighbouring sources need the same treatment. The reader's Type enum and typeSize switch pack values and case labels onto shared lines. be16 and be64 in the byte-source header are one-liners. The crc32 loop and be32 in the end-to-end test overflow the limit. The comment column in the Exif reader test is misaligned. I'm reformatting those alongside this file so the whole metadata area agrees, rather than fixing one file and leaving the next run to flag the others.

I'm letting the formatter's rules decide the shape rather than hand-tuning. That means function bodies on their own lines even when they're one expression, and one enumerator per line. Where an expression overflows, it breaks after the assignment or after a binary operator with a continuation indent. In pngWithExif, the break falls after the IHDR chunk so that the conditional IDAT/eXIf ordering sits on one line. I could shorten the long lines by introducing temporaries, such as naming the from/count prefix in heif or splitting the ilocItems append. But that changes the code's structure, not just its whitespace, and invites review of logic that isn't meant to move. Pure reformatting keeps the change mechanical and easy to check.

The edge cases are the things a reformat must not touch. The TiffType enumerators keep their explicit values from kByte = 1 through kDouble = 12, because TiffBuilder writes them straight into IFD entries. The embedded-NUL literal "\x08\x02\0\0\0" keeps its explicit length of 5 so the IHDR payload stays five bytes. The PNG signature literal stays intact. The comment about iloc version 1, and the one about box size forms, stay attached to their statements. The single-statement for loop in rationals loses its one-line form but keeps the same body, with no braces added that could change scoping.

Other parts of the project probably have the same issues. Anything else under the metadata directory that the formatter would rewrite still needs a look before I call the style consistent. I also want to check whether a formatter configuration and a CI check exist that would catch regressions, because without one this drift will come back.

No new test is needed, since behaviour is unchanged. The guard is that the existing reader tests, which build their inputs through TiffBuilder, heif, pngWithExif and the box helpers, still pass without edits to their expectations. That pins down that every fixture is byte-identical. A formatter dry run over these files should report nothing afterwards.